The MONOTONE passes cannot tell which imputation methods are safe to run while the records are held for them. Some methods touch the data only through the callbacks and change only their own value, and those methods should be able to run while the records stay held. Each method needs to declare whether this holds for it, so the passes can use that instead of guessing.

Today ImputationModel describes each method through booleans: bClassResponse, bMonotoneOnly, bDonorValue, and the MNAR flags bMnarModel, bMnarAdjust and bAdjustEvent. None of them says whether a method reads and writes the records only through the callbacks and changes only its own value. Without that, the MONOTONE passes cannot safely hold the records across a method's draws. I am adding a per-model boolean next to bDonorValue, with a comment that states the contract. A per-model field fits better than deriving it from bMonotoneOnly or bDonorValue, because being a monotone method or imputing a donor value says nothing about how the method touches the records.

Putting a new member in the middle of the struct shifts the position of every field after it. So every initializer of the method table, probably aggregate initializers, has to gain a value in the right slot, or the later fields will slide one place. Next I have to decide, method by method, which ones actually meet the contract, and teach the MONOTONE code to hold the records only for those. Tests should check that results are unchanged for each method, held or not. They should also check that a method not marked this way still runs with the records released.